The fail-record module exposes a general hook that lets any caller run its own code against the stored records, with read and write access. Nothing outside the module should change the records that way. Only writing, removing and passing on a device's record should be public. Separately, how the records beside the first behave is not pinned down by any test. That covers damaged entries, repeated devices, and what is left once all records are removed.

Today `ChangeFailRecords` is declared in the header as a public entry point. Its header comment says the function passed in may read and write the records. It either runs that change at once on the GUI thread, after first making the changes already handed over, or hands it to the GUI thread through a queued invoke. `WriteFailRecord`, `RemoveFailRecord` and `PassFailRecordOn` all go through it. Exporting it lets outside code write arbitrary record lists and bypass the rules those wrappers keep, such as one record per device. I will move it into an anonymous namespace, rename it `changeFailRecords` to match the file-local style, and drop its declaration from the header. I will keep the three callers as they are. I still need to check the rest of the project for any other caller of `ChangeFailRecords`. If one exists, it has to switch to the public wrappers instead. `MakeHandedOverRecordChanges` stays public, since it is needed at program end.

The test should drive only public calls and the registry. It should show that damaged entries in `UpdateFailInfoMore` are skipped: empty ones, ones that do not parse, and ones with too few fields. It should show that an entry for a device already recorded, including the same mouse over another connection, is not repeated. Removing the first record must move the next one into the single value. Removing every record must delete the extra value entirely.